Two problems with the text input boxes. A button's clickable area does not match what is drawn: clicking near the bottom of a drawn button does nothing, and a pixel just right of it still counts. In a short window (a few hundred pixels high or less), the font is sized from the width alone. A box then no longer fits, so its title, selected entry or buttons get cut off or become unreachable. Buttons should take clicks on exactly their drawn face. Every box should show its title, one row and both buttons, whole and clickable, in windows down to about 100 pixels high.

Right now `GetButtonRect` builds its rectangle from `buttonWidth` and `lineHeight + 3`. It sets x1 to x0 plus the full width, inclusive, so it is one column too wide. It sets y1 from `lineHeight + 3`, while `RenderButton` fills a quad that is `1.5f * lineHeight` tall. At any normal line height the click area stops well short of the bottom of the drawn face. The old swaps only reordered the corners and never lined them up with the drawing. I want one definition of the face and the click area: whole pixels from the corner, `lround(buttonWidth)` wide and `lround(1.5 * lineHeight)` tall, at least one pixel each, inclusive. `RenderButton` should then fill exactly that rectangle, so the two can't drift apart again. The existing unit test's expected corners change with this (259/192 rather than 260/188), and its far-corner click moves to match.

The short-window problem comes from `applyFontSize`, which uses `fontFaceSize()` and so only looks at the width. A 1920×150 window gets a big font, and a box can't fit its title bar, one row and its button row in that height. I'd rather not clip or scroll inside the box. The simplest fix is to shrink the font: keep stepping the face size down while the tallest kind of box is taller than `screenHeight`, and stop at 1. That needs a `smallestBoxHeight()` in the text input code. It mirrors the row arithmetic of the drawing code for message, form and field boxes with a single row, and returns 0 without a font. Windows with enough room keep the width's font unchanged. Below the one-pixel floor nothing shrinks further.

A smaller font leaves two other things to fix. `ReshapeCallback` rescales buttons by the width factor, but the font now also depends on height, so the buttons should be re-fitted to their labels. I'll pull the sizing out of `setOkCancelButtons` into `fitButtons` and call it from both places. Also, `RenderMessageBody` can get zero rows from `rowsThatFit` in a tight window; it should be clamped to at least one, so `linesThatFit` gives the first line or "...".

In the render tests, `draw` needs a height so that it can draw into only the top `height` rows of the test window. The window is then effectively that short, with GL's origin at the bottom, while the widget space uses the same height. The default stays `windowHeight`, so existing tests are unaffected.

The first new test draws a form, and for each of two buttons it probes 2 pixels inside and outside each edge, at mid-points away from the centred label. At each point the white face and a press through `GlutMenu::textbox::click` must agree. `onForm` returns false so the box stays open between clicks.

The second test checks the font rule across sizes. Tall-enough windows keep `fontFaceSize()`. Short ones get a smaller font, and one size larger would overflow, so the font is no smaller than needed. At 1920×10 the font is 1. Then, at heights 150 and 100 on the 1024-wide window, it draws a long form with entry 20 selected and a four-line message box. For each it checks that the title bar is found, the buttons sit below it and inside the window, and something is lit between them; for the form, that something is the selected entry's frame. Both button corners must be white, and a click near each far corner presses it. A message box closes on either button, so I re-push it. At the end the test restores the widget space and font so later tests aren't affected.